Signing out can leave the keychain in a half-changed state. When the credential store refuses even to name the entry for the server's account, the sign-out reports an error, but it has already removed the legacy token. A failed sign-out that cannot even identify the server's entry should leave every stored token exactly as it was.

Today `delete_pat` calls the account-taking `delete_entry` for the server's account and then for `LEGACY_PAT_ACCOUNT`, and reports the first failure. That helper resolves the entry with `store.entry` and returns a keychain error if that fails. So when naming the server's entry fails, the legacy deletion still runs. The caller gets an error while the legacy token is gone. If the entry cannot be named, no token can have been stored under it. The legacy entry is then probably the only token in play, and failing while destroying it is the worst outcome.

I will resolve the server's entry first in `delete_pat` and return early on failure. Then I split `delete_entry` into an overload that takes an already-resolved `CredentialEntry`, which keeps the not-found-is-fine rule in one place. The account-taking overload then delegates to it, and the legacy path is unchanged. Once the entry is resolved, a failure of the actual deletion still tries both entries, as before. Tests should pin down three cases. If `entry()` fails for the server's account, the error is returned and the legacy entry survives. If the deletion of the server's entry fails, the legacy entry is still removed. Not-found still counts as success.